Three boundary cases in text handling need fixing and pinning down with tests. A UTF-16 file containing a character at the top of the supplementary range, such as U+10FC00, should decode to that character. U+2060 (word joiner) should be refused as a decimal or thousands mark, like the other invisible format characters. A UTF-8 settings file cut by the read limit two bytes into a three-byte character should still count as UTF-8.

The existing tests cover the obvious cases but avoid the edges. For surrogates, the decode tests only check a lone low surrogate ("\x00\xDC" after the BOM) becoming U+FFFD. Nothing checks a valid pair built on the highest high surrogate, which U+10FC00 uses (D BFF paired with DC00). An exclusive upper bound on the high-surrogate range would probably break that pair, so I want decodeText on utf16(u"\U0010FC00", true) to give the BOM followed by the character intact. For marks, the unusable list in isUsableMark's test jumps from U+202E to U+206F. If the invisible-format range starts at U+2061, U+2060 slips through, so I add it to the list. parseSettings should then also leave decMark unset for it.

In the settings-file test, the padding leaves only the euro sign's first byte before the 64 KiB limit. That never tests trimming a partial sequence longer than one byte. Padding by one byte less puts two of its three bytes before the limit, and thsSep should still read as U+202F. Any code fixes these tests expose still need checking against the decoding and mark-checking routines.